A text NTv2 grid (".gsa") that holds several sub-grids is loaded as if it held only its first one. The finer child sub-grids are ignored, so queries inside them use the coarser parent and lose accuracy. The binary NTv2 reader already lists every sub-grid. Text files should do the same: every sub-grid listed, and every sub-grid's node records read in file order.

Right now TextGridReader::Lire_Noeuds is the only place that reads node lines of a text grid. It takes the file from file_, reads h.NodeCount() records from where the text stands, and builds its "Grille incomplète" and "Valeur illisible" messages from name_. For a multi-sub-grid text file I need a separate reader, Ntv2TextReader. It will know from the header where each sub-grid's node lines start (valueStarts_), then read a given number of records from each start in turn. The record loop itself is the same. So I am moving the body into a free function, LireNoeudsTexte. It takes the text file, the header, the node count and the name explicitly, and TextGridReader just forwards to it with *file_, h.NodeCount() and name_. The binary side gets the same kind of split: records read from a given offset and count, looped over the sub-grids.

Passing the count separately matters because h.NodeCount() probably describes only the first sub-grid's lattice. The Ntv2TextReader caller should pass N_COLUMNS * N_LINES per sub-grid. The message must name the file, so name is passed in rather than read from a member. Tests should check that a single-grid text file reads as before, error messages included. For a two-sub-grid .gsa they should check that the records of both sub-grids reach the sink in file order. A truncated second sub-grid should report the incomplete-grid message with the right node counts.